Asserting a fact from a pattern copies every list value of the fact and then throws the copy away. Resolution immediately replaces each list with a freshly expanded one, so asserts inside deffunctions and rules spend time and memory on lists that never live. I want assert to skip that wasted copying. Each asserted fact must still own its list items: if a host changes an item in one asserted fact's list, neither the constants in the calling code nor any other fact asserted from the same call may change.

Today TAssertFunction::Call clones the argument fact and passes the clone to TIEContext::Resolve. Clone goes through CopyFrom, which wraps every non-constant value in a new TIEValue, list values included. Resolve then resolves each slot value, and for a non-fuzzy template it replaces any list result with NewList(ExpandList(...)). The list Clone just built is therefore dropped at once. Only its items survive, because ExpandList adds an item that resolves to itself as that same object. Without the clone's copy, those items would be the pattern's own constants, which are shared with every later assert.

My plan is a CopyFrom variant that leaves a slot's list value shared, exposed as CloneSharingLists, plus a ResolvedCopy that resolves such a copy through a common ResolveSlots. ResolveSlots is told the source fact. When a slot still holds the same value as the source's StoredValueAt, the list stands in for the copy Clone would have made. ExpandList then gets CopyOwn and clones only the items that resolve to themselves. Items that resolve to something else, such as a variable or a call, are already new values and are not copied again. Copying the whole fact more cheaply would not help, because the list containers are replaced regardless. The shortcut is valid only where every list value is really replaced: a plain TFact (checked by typeid) of a non-fuzzy template. Fuzzy templates and fact subclasses fall back to Resolve on a full Clone, and a null source is passed to Resolve unchanged. CopyFrom shares a list only at a position the template has a slot for, since ResolveSlots walks the slots and would never replace anything else.

The test should assert twice through a deffunction whose list mixes constants and a variable. It should change items of the first fact's list and check that the second fact still prints the original values. It should also check that the string item is a different object in the two facts.